A product of two factors such as `c[k] * x[k]` takes more memory than it should. Each commutative node carries its term list and its optional literal inline, so it overflows a 64-byte block. I want these nodes smaller, with no change to how sums, products, minima and maxima behave.

Today `CommutativeOp` stores its terms in a `TermList`, an alias for `SharedList<Expression, 2>`, and holds the optional literal inline. To fit a 64-byte block, I plan to move the literal into a separately allocated block that stays null when there is no literal. The term list's state will live in the node's spare header byte, reached through `aux()`. This removes the `TermList` alias from the public header, so the constructor will take a plain `std::vector<Expression>`, and `rest()` will return a span instead of a list. A span-based `rest()` fits callers better than exposing the storage type.

Every caller that wraps its terms in `tw::TermList(...)` has to change. That includes this evaluation test, which builds a max of two terms and a min of no terms, and the empty min case has to keep working. The test should still show that max over a decision variable gives the same unsupported-operation message. It should also show that min over no terms evaluates to positive infinity.